The decoder fuzzer feeds bytes to every method Pellux decodes itself except PPMd, so the PPMd decoder gets no fuzzing at all. It should be covered the same way as the others: odd-sized input pieces, a small output buffer, and corrupt data that fails cleanly. There is one catch. A PPMd header can ask for up to 256 MiB of model memory, and paying that on every input would make fuzzing slow and memory-hungry. Each input should stay cheap.

Right now LLVMFuzzerTestOneInput takes the method from the first byte, indexing into kMethods, which lists 1, 2, 3, 4, 5, 6, 9 and 12. It points b.In straight at data + 2 and feeds the rest in pieces. PPMd (method 98) is not in the list, so the decoder's refill and flush paths never meet hostile input. Adding 98 to the table is the obvious step. But the stream's first two bytes are the PPMd header, and I understand its memory-size field can request up to 256 MiB. A fuzzer that lets that field run free would spend most of its time allocating and touching model memory.

I could cap memory inside the decoder for fuzz builds, but that changes production code to suit a test. Instead I copy the input into a std::vector, since the fuzzer's data is const. For method 98, when there are at least two bytes, I mask the first byte with 0x0F and the second with 0xF0. As I read the header layout, that clears the memory-size bits and keeps the order and restore-method bits, so every input asks for 1 MiB. Other methods get an identical copy, so their behaviour does not change. A PPMd stream shorter than two bytes is left alone, and the decoder must reject it by itself. I also update the header comment to state the 1 MiB cap.

Holding the memory at 1 MiB also means that real streams soon fill it, so restarts, cut-offs and block gluing all get exercised. That is what the companion 7z tests pin down, with -mmem=1m and orders 2 and 16, plus a damaged-PPMd case that must fail by name.